With the COM port closed, pressing "find controllers" still scans every address, and each one is reported as "не найдено". The engineer is misled into thinking no controllers exist. The search should refuse to run and say plainly that the port must be opened first, and where to do that in the menu.

In ControllerSearch::bFindCtrlrClick, a second press while timer_ is active stops the search and calls restoreButtons. Any other press clears remembered_ and starts a scan. Nothing checks whether the port is open. With state_.portHandle at 0, every probe fails, and the log fills with "не найдено" for each address, which looks like a real negative result. The right place for the check is just after the stop branch and before remembered_ is cleared. That way a running search can still be cancelled, and a refused start leaves the remembered button states and the timer untouched. When refusing, I append an explanation to mIdent_ that names the «Com порт» → «Настройки» menu path. I guard the append with a null check on mIdent_. I considered disabling the button whenever the port is closed, but that would need port-state signals to reach this class. An explicit message also tells the user why nothing happens.

A test should cover three cases. With portHandle 0, a click must not start timer_, must not touch remembered_ or the button states, and must add exactly the new message. A click while the timer is active must still stop it, whatever the port state. With the port open, the behaviour should stay as it is now.